The Java test suite only exercises the QXIDCard class against ports that do not exist: opening fails, the log setters route output, and so on. No Java test reads an actual card, so the whole path from the Java wrapper through the native library to a reader and back is untested. That path covers text decoding, the photo and fingerprint buffers, and the return codes. We want a Java test that reads a resident ID card end to end over the simulated SAM reader and checks every field. It should run against both builds and confirm they produce the same decoded image.

Right now `runJava` moves into a scratch directory, runs the JVM on the QXIDCARD_JAR with `com.nolvex.QXIDCard`, and passes it the library under test plus some arguments. It merges stderr into stdout and turns each non-log line into a key/value map. The existing parameterized `JavaClass` tests, such as `LogSetters`, only point the class at fake device paths like `/dev/qx-no-such-port2`. So every check they make is about failure handling and log routing. Nothing ever gets through a full read.

A simulated SAM reader exposed on a pseudo-terminal already exists, with `qxsim::SamSim` and `qxsim::PtySim` from `pty_sim.h`. I plan to reuse it rather than build a Java-side mock, because what I want to cover is the native serial protocol as the Java class actually drives it. The simulator is optional, so I'll guard both the include and the new test with `QXID_HAVE_SAM_SIM`. Builds without it should still compile and run the rest of the suite.

The native library the JVM loads probably depends on a shared library that sits in the simulator's build directory. That's the `QXSIM_WLT_DIR` macro, which I expect the build to define. I'll prepend `LD_LIBRARY_PATH` pointing there to the command `runJava` builds. That affects every Java test, not only the new one. Setting it for the other cases should be harmless, but the build files have to define `QXSIM_WLT_DIR` unconditionally, because `runJava` is compiled even when the simulator is off. That needs checking in the CMake side.

The Java main also needs a `read <port>` mode that prints one key per step: open, status, samid, find, select, base, the text fields, bmp/bgr, reset, app, msgsn, fp, a deliberately short base buffer, and close. I'll need to make sure that mode exists and that its key names match what the test asserts.

The test sets the simulator to a resident card, checks `pty.ok()`, and runs `read` on the slave path. It then pins every value. The Chinese name, gender, nationality, address and issuing authority prove the UCS-2 decoding through JNI. The dates and buffer lengths (256 text, 1024 photo) should match the fixture, and the BMP header should start with `424dce970000`. For the ID number I only compare the first 17 characters plus a length of 18, so the check digit isn't hard-coded. The `base_short` value of `-6:256` pins the undersized-buffer error code together with the required length, which is the edge case most likely to differ between the wrapper and C. The type field `[ ]` pins how an empty resident-card type is shown.

Finally, both parameter values should decode the same pixels. I'll keep a static `firstBgr` and record `bgrsum` on the First run. On the Second run I compare against it, but only if it was recorded, so filtering down to just the Second instance doesn't fail spuriously. This relies on gtest running the instances in order within one process, which it does by default.